The Batch Settings step of the wizard is still empty. Users who queue images for batch conversion cannot choose the image type, quality, color mode, number of colors or transparency handling. They also cannot pick where the results go or which vector format is written. The page should offer these choices and show the settings the batch run will actually use. It should let the user browse for, or type, an export folder and pick one of the vector formats. What the page shows must never differ from what the batch run does.

The wizard already has a page with the BatchSettings id, and the constructor builds the review, start-option and batch-summary pages. Nothing builds content for the batch settings page. The model keeps a separate settings object for batches, reached through batchSettings(). The batch list keeps an export directory and format, reached through exportDirectory() and exportFormat(). No widget reads or writes any of these. I will add a builder that fills the page's widget area with two group boxes. The first holds a form of five menu buttons. The second holds an export folder widget with a browse button and a format button. I will keep pointers to all seven widgets and expose them through accessors, so tests can drive them.

Each menu carries integer item values that are passed straight to the settings setters. This avoids a separate index-to-value mapping table. The labels get their font from the window's style sheet, so I polish each label before measuring it. I give each menu whatever width the widest label leaves of a fixed form width of 250. Going back from settings to menus happens in one update function. It sets every menu without emitting a signal. It disables Color Mode for photographs, and disables Number of Colors for photographs or a flexible palette. It is connected to the settings' basic and flatten change signals. It is also connected to the wizard page change, because a load or reset can replace settings without those signals.

The hard case is a value that no menu item carries. Fresh settings leave the category and transparency unset. The menu then shows its first item while the run would use something else. So after syncing, the update function checks each value against the menu's actions. If no item carries the value, it writes the menu's current value back into the settings. That setter emits a change signal, which re-enters the same function. The second pass finds the value known and stops, so the recursion is bounded. I will go over the setters to confirm they emit only on real changes. Otherwise the re-entry could loop.

The export format has the same problem in another form. A settings file might name a format the button does not list. Whenever the batch format changes, and once at construction, I compare it case-insensitively with the button's current extension. If they differ, I push the shown extension into the batch model. The folder widget would otherwise send its own starting folder, the working directory, at its first resize. So I set both widgets from the batch model without signals before anything is shown. Browsing goes through the batch model's repeater and back to a window slot. That slot opens the existing-directory dialog and stores only a non-empty answer.

The format button needs the list of vector formats. Right now that list exists only as a private helper of the single-file save dialog in the model. I will move it into a shared export-formats module. The save dialog will then use the shared filter list, and the button will take its own format list from the same place. This keeps both in the same order. The window header gains forward declarations for the three widget classes, the new slots and private helpers, and null-initialised members. The null check at the top of the update function covers the window being built without this page.

A test should pin down several things. After construction, each menu must show the batch settings' value, and fresh settings must already hold the values the menus show. Changing a menu must change the setting. Choosing Photograph must disable the two palette menus. An unknown format in the batch model must be replaced by the button's extension. The export directory must keep the batch model's value after the window is shown and resized.